Finding the longest match for a stretch of NEW in the 32-bit suffix index is slow when the two-byte bucket it lands in is large. This is common for texts with long runs of zeros, small alphabets or repetitive program code. Each probe of the search compares against OLD at scattered places, so big buckets cost many cache misses. I want this lookup to be faster on large buckets. It must still return exactly the same position and length as searching the whole bucket, including for equal keys and for matches that run into OLD's end.

Today the lookup takes the pattern's two-byte bucket key, checks that the index may hold the gram, and binary-searches the bucket's slice of the suffix array. Each step compares the pattern against OLD at the suffix's position. When a bucket holds tens of thousands of suffixes, every step lands somewhere new in OLD, and that random access dominates. My plan is to narrow large buckets first over a sparse sample of keys kept beside the index. That sample is small and sits together in memory. Once the sample has bracketed the range, the ordinary range search finishes inside that bracket.

The risk is that the sampled pass brackets the wrong stretch. Then it returns a shorter match, or a different position with the same length. Equal sampled keys are the hard case: a text of two letters or long zero runs has many suffixes that agree for as many bytes as a key holds. The bracket must then widen to every sample tied with the pattern, not stop at the first. Suffixes near OLD's end are shorter than a key, so the sampled keys must order them the way the full comparison does. Patterns shorter than the key window are padded in the test up to kKeyEnd so that the key can be formed at all. I am not using a second-level bucket on more bytes. That would spend memory on every bucket, and it would still fail on texts whose prefixes agree beyond those bytes.

The whole-bucket search has to stay callable by itself, because the test uses it as the reference. The public search entry point keeps its signature. Callers in the matcher probably need no change, but I should check that nothing depends on which of several equal-length positions gets picked, since the test requires the same one.

The test should pin two things. First, over several texts the sampled search gives the same length and position as the whole-bucket search: a two-letter random text, zeros around program-like bytes, and plain program bytes. Second, that length equals a brute-force longest common prefix over every offset in OLD. The one exception is that matches of fewer than two bytes count as none, because buckets key on two. The patterns should include exact stretches, stretches with one byte flipped, and stretches cut off near OLD's end. Patterns whose gram the index rules out skip the brute-force check, since the search never looks there.